The notes, appointments and addresses forms each spell out their table's field names as bare string literals. These names appear in field creation, data-bound edits, category pages, index setup and record mapping. Field sizes are repeated too, and the notes form builds its own table layout privately. A typo, or a renamed field in one place, silently breaks binding at runtime. The same small field-creation helper is also copied between forms. I want each table's field names, sizes and layout defined once and shared, so every form and record mapping refers to the same definition.

Today the notes form defines two private constants, kStichwortChars at 50 and kKategorieChars at 15. It has its own CreateTableWhenMissing that checks whether kNotizenTable exists on disk, creates the parent directories and calls CreateTable with five fields: Datum and Zeit as 'D', Stichwort as 'S' with 50 chars, Text as 'M', and Kategorie as 'S' with 15 chars. It also adds a case-insensitive index kNotizenIndex on field position 2. It then repeats "Stichwort", "Kategorie", "Datum", "Zeit" and "Text" as literals in NewField calls, the TCategoryPages constructor, NewCreationText, SetDataField and AddIndexWhenMissing. The appointments form has a byte-for-byte copy of the NewField template, and it hardcodes "Ort" with SetSize(50). The address form and the AddressRecord field table spell out all twelve address columns as literals.

The real problem is that nothing ties these strings together. The schema that creates the file, the field objects, the edits and the index can drift apart with no compiler help. A misspelled SetDataField only shows up when the form is opened. The index case is worse: it is declared once by position, index 2, in the schema, and once by name, "Stichwort", in AddIndexWhenMissing. If the field order ever changes, the two quietly disagree.

My plan is a shared header per concern. new_field.h holds the single NewField template, which both forms then include instead of copying it. table_schemas.h holds per-table namespaces (notizen, termine, adressen) with name constants and char sizes, and a schema builder such as NotizenSchema() that the notes form passes to a generic CreateTableWhenMissing. I prefer this to simply adding constants next to each form, because the address record mapping and the forms need the same names. The old termine_table.h and adressen_table.h headers are probably folded into this. Putting the schema next to the names means the creation code and the binding code read from one source.

Edge cases need care. The values must stay exactly as they are: 50 and 15 for notes, 50 for Ort. Otherwise existing tables on disk no longer match the field sizes. The generic CreateTableWhenMissing must keep the current behaviour: return early when the file exists, and create the parent directories before creating the table. It should probably report filesystem errors the same way it does now, through an ignored error_code. The index must still be case-insensitive and cover Stichwort. TCategoryPages and SetDataField take these as strings, so the constants have to convert to whatever those functions accept. Presumably they are const char* or string_view, and I should check the signatures.

Beyond this form, I must update the appointments form (its fields, edits, memo and grid columns) and the address form and AddressRecord. I also need to find whoever else included termine_table.h or adressen_table.h and redirect them. Display captions such as "Telefon 1", and widget names like "EdName", stay as literals, because they are UI text, not field names.

A test should create a fresh notes table from NotizenSchema() in a temporary directory. It should then confirm the field names, types and sizes (50 and 15) and the case-insensitive index on Stichwort. It should also confirm that a second call leaves an existing file untouched. Another check should confirm that every entry in kAddressFields resolves to a field in the address schema, so the record mapping cannot drift from the table again.